When make-demo rejects a --game value, the error text lists only blanks, '/' and a leading '.' as forbidden. Game names containing colons are not accepted either, so users get a message that doesn't explain why their name failed. The message should mention colons.

In MakeDemo, an invalid --game value makes GameFolder::ValidGameName return false, and the code throws a UsageError that echoes the name and explains the rules. Those rules name only blanks, '/' and a leading '.'. The validator probably now rejects colons too, perhaps because a colon clashes with some separator, but I still need to confirm that in GameFolder. If it does, a user whose name fails only because of a colon gets no useful hint. I'll reword the text to "no blanks, colons or '/', not starting with '.'" and keep the check and the thrown type as they are.

The --race message uses a similar wording but goes through ValidRaceName plus its own tab/space check. I'll leave it alone unless race names turn out to forbid colons as well. A test should run make-demo with a game name containing a colon and confirm that the UsageError text mentions colons.